Encodings are passed around as bare integers, so any int can be taken for an encoding and mistakes are not caught at compile time. The encoding should become its own type. Grep's --code option must keep accepting exactly the same numbers and reject all others, including values too large for an int.

Today run_grep parses --code with strtol into a long. It accepts the value if it is 9 or if IsKnownKanjiCode(int(code)) holds, and stores int(code) in params.encoding. The shared header is turning KanjiCode into an enum class and renaming Auto to Detect, and the int overloads of IsKnownKanjiCode go away. So this parse has to produce a KanjiCode, and params.encoding probably becomes that type; I still need to check the params struct. I will convert through KanjiCodeFromNumber rather than a static_cast, because the header says numbers become codes only there. That function already maps 9 to Detect and returns nothing for numbers that are no code, so the separate 9 special case disappears.

One edge case: int(code) on a long beyond int range truncates, so a huge number could wrap onto a valid code. I guard with number == int(number) before converting. The empty-string and trailing-character checks stay, and so does the usage message. Tests should pin down that --code 9 and each of 1-3 and 5-11 are accepted, and that 4, 0, 12, "5x", an empty value and a value beyond the int range such as 4294967297 are all refused.